In the preferences edit boxes, pressing Enter ends the edit, but the value is only committed once focus moves to another box. Enter should commit the value at once. Control+A (or Command+A) should also select the whole text so that typing replaces it.

Right now, Enter in DoEditBox only sets edit_id to -1. The preferences code watches the focus_id of the edit box and commits only when focus leaves prefs_editbox_id. Because focus stays put after Enter, nothing gets committed. I want the UI to report that an Enter commit happened, so I'm adding a per-frame committed_id. Begin() clears it, and the Enter path sets it to the box's id. A flag that stays set would be wrong, because the caller would then commit again on every later frame. TrackEditBoxFocus and TrackSampleFolderFocus have to stop returning early when a commit is pending. Control+A gets a small SelectAll(id, n) helper. It sets edit_id, sets the selection to cover 0..n, puts the caret at the end, and restarts the blink.

The test should show that after Enter, committed_id is the box id for exactly one frame and is zero on the frame after. It should also show that Control+A leaves edit_id set and the selection at 0..3 on "ade" with the text unchanged, and that typing 'q' then replaces the whole text.